The main application class still carries all the event handling: the choice dialogs, the timetable grid and path, the competitor import and the event status. That makes it large and hard to follow. This work should sit in its own component owned by the application. Settings such as TimeTable and ImportFile must keep loading and applying exactly as before.

The settings table binds the TimeTable key to Tavolux::TimetablePath and, once the value is applied, calls Tavolux::LoadTimetable. ImportFile is bound to Tavolux::ImportFile, has its present callback fixed to false, and so is only given through --set. The event and timetable members are moving off Tavolux into a new Events member, an EventDesk. Once they move, these accessors point at members that no longer exist. The fix is to reach through a.Events for TimetablePath, LoadTimetable and ImportFile.

I could keep forwarding wrappers on Tavolux so this table stays untouched. But that keeps the surface I am trying to shrink, and other callers, such as the constructor's hooks and the command registration, already go through Events. Everything else here stays as it is: the key names, the defaults, the applied hook, the present override and the push order. A test should check that setting TimeTable stores its value in Events.TimetablePath and runs the load. It should also check that ImportFile given via --set lands in Events.ImportFile and is never written back to the file. Because EventDesk is built from workingFolder_, a relative timetable path probably still resolves in the working folder, but that is worth checking.